Saving the event history file goes through the configuration file I/O and its exception type. That is a different path from the one used to write the INI settings and the seeded databases. The history save should use the same all-or-nothing file writer as the others. Its failures should still come back as a HistoryFailure naming the file and the real system error, so users see accurate messages.

Today SaveHistoryFile builds the bytes, copies them into a std::vector<uint8_t> and calls ConfigFileIo::WriteAtomically. It catches RunTimeError and turns the error number and description into a HistoryFailure. The atomic write logic (temp file, fsync, rename) and the errno-to-number mapping are being moved out of the config I/O code into a shared AtomicFileWriter and FileError. The history file should use the writer directly instead of depending on config code and exceptions. The writer returns a Failure value that I can inspect, so there is no try/catch and no vector copy, since it takes the QByteArray.

When the failure is a System kind, I pass its errno to HistoryFailure::FromErrno with reading set to false. That probably gives the same classification the config side now gets from FileError. Any other kind goes to HistoryFailure::Other with the writer's description. If the writer leaves failure.path empty, I report the original path. The includes change to match, and I should check that HistoryFailure has those two constructors. A test should cover a successful save, and a save into a missing directory that yields a path error naming that file.